Deeply nested calls into compiled functions can run out of C stack and crash the process before Python's recursion limit is reached. We want such calls to fail with a RecursionError that Python code can catch, not a segfault. This matters whenever users raise the recursion limit or recurse deeply.

Today call_bound binds the arguments and then relies only on Py_EnterRecursiveCall before running f->def->impl. That counter tracks Python-level depth, not how much C stack the compiled bodies actually use. Our frames can be large, and the recursion limit can be set high, so the thread's real stack can run out while the counter still allows the call. I want a guard that compares the address of a local with a per-thread limit. On Linux, pthread_getattr_np gives the stack base, and I keep a 256 KiB margin above it. The limit is looked up once per thread and cached in a thread_local. If it cannot be found, I store a sentinel of 1 so the check never fires. That way other platforms simply keep today's behaviour.

The new check runs before Py_EnterRecursiveCall and short-circuits it. That way Py_LeaveRecursiveCall is skipped when no enter happened, and result stays nullptr with the error set. The error itself comes from a new cold helper in errors, raise_stack_exhausted, which uses the same wording as CPython's message. The new header also has to be included where call_bound lives. A test should recurse through a compiled function with a very high recursion limit, ideally on a thread with a small stack. It should confirm that RecursionError is raised and can be caught, and that normal calls run unchanged.